The pedal's full parameter range (1023) and the 13-bit shift that turns a value into its wire word are written as bare numbers in several places. These are the limits code, the limit buttons' captions and the FX parameters track bars. The copies can drift apart from each other and from the parameter protocol. The range and the shift should each come from one definition, and what is sent and displayed should stay exactly the same.

Today `limitValueText` shifts the value left by a literal 13 and prints it as eight upper-case hex digits. `maximumFromByte` returns 1023 for a zero byte. The two read-back percent functions divide by a literal 1023. The parameter module already defines `params::kMaxValue` as 1023, but its shift of 13 sits in an anonymous namespace in its source file, so other code cannot reach it. The way around that so far has been to repeat the numbers. The limit caption code and the FX parameters window do the same, each with its own 1023.

I'll move `kValueShift` into the params header with a comment that a value travels as value × 8192. I'll use it in `limitValueText`, splitting out the shifted word for readability. I'll also define a local `kFullRange` as `params::kMaxValue` cast to uint32, since `kMaxValue` is int32 and the percent arithmetic is unsigned. The caption code and `kTrackBarMax` should point at the same constant. I'm keeping it a cast of the existing constant rather than a new shared unsigned one, so there is only one source of truth.

Nothing should change on the wire or in percentages. The limit round-trip tests should pin that, for example MIN 300 going out as 00 25 80 00 and MAX 700 as 00 57 80 00. The zero-byte maximum should read back as 100 percent.